The TCP endpoint's public methods use capitalised names: Name, Close, ConnectTo, State, Send, PeerAddress, PeerPort and DiscardedBytes. This breaks the Qt style the rest of the class follows, with lower-camel signals and private helpers. The UDP endpoint has the same problem. Callers should use lower-camel names (name, close, connectTo, state, send, peerAddress, peerPort, discardedBytes) so the endpoints read like Qt API. Behaviour must not change.

TcpEndpoint is a QObject whose signals (connected, failed) and most private helpers (discardPendingBytes, handleSocketError) are already lower camel case. The public accessors and actions are capitalised, and so is the private Fail, which makes the class inconsistent with itself and with the QTcpSocket it wraps. The UDP endpoint is being moved to lower camel in the same sweep, so the TCP class should match. This is a rename only. Every comment, signature, default argument such as localAddress = {}, and inline body such as m_name and m_discardedBytes stays as it is.

One point needs care. The new close and state names match QTcpSocket's own close() and state() calls, but they are members of TcpEndpoint, not overrides, so there is no clash. Inside state() the call m_socket->state() still reaches the socket. Every definition in the source file has to be renamed, including the close() call at the start of connectTo and the calls to fail from connectTo and handleSocketError. Callers in the stream tests and the system test also need updating, and the whole project still needs a search for other users. LoopbackOnly is a free helper and is out of scope here. A test should pin down that the existing behaviour survives under the new names: the state moves through Connecting and Connected and back to Closed, send returns false after close, and discardedBytes still counts dropped replies.